The UI benchmark and the engine benchmark each carry their own copy of the allocation-counting machinery. That means the same malloc/calloc/realloc overrides, the same counters and the same sanitizer switch written out twice, with slightly different comments. Any fix or change to how allocations are counted has to be made in both places and can easily drift. I want a single shared implementation that both benchmark programs use. Counts, the sanitizer behaviour and every reported counter should stay exactly as they are today, so existing results remain comparable.

Right now the UI benchmark source defines, at file scope, two relaxed atomics, g_allocations and g_allocatedBytes, plus a CountAllocation helper. It also defines its own extern "C" malloc, calloc and realloc, which count the request and forward to __libc_malloc, __libc_calloc and __libc_realloc. The overrides are guarded by MORVANE_BENCH_COUNT_ALLOCATIONS, which is 0 under __SANITIZE_ADDRESS__ and 1 otherwise. The meter class then reads the atomics directly with load(memory_order_relaxed) in Restart, Measure and ReportAll. The engine benchmark has a near-identical block and an AllocationMeter that reads the same globals.

The duplication is the whole problem. Two copies of interposed C allocation functions is fragile. Each executable links only one, so nothing breaks today. But a fix made to one copy, such as counting aligned allocations or adjusting the sanitizer guard, would silently leave the other behind.

I'll move the block into a shared header, AllocationCounting.h, that both programs include. The header keeps the MORVANE_BENCH_COUNT_ALLOCATIONS macro visible, because the engine meter still branches on it in Report. It also exposes two small accessors, AllocationCount() and AllocatedBytes(), in place of the raw atomics. I could have kept the globals and just moved them. But call sites that spell out load(memory_order_relaxed) everywhere are noisy, and they tie every user to the storage detail. Accessors let the header own the ordering choice. One thing to decide is where the malloc overrides themselves live. Defining non-inline extern "C" functions in a header works only while each executable includes it from exactly one translation unit. A small shared source compiled into each benchmark target is the more robust option. I need to check how the bench build is laid out and pick one. Either way, the build files may need to list the new source or add the include path.

Edge cases mostly carry over unchanged. Under AddressSanitizer the overrides must stay compiled out, and the counters still read zero, so the UI meter reports zero deltas. calloc still counts count * size without overflow checks, and realloc counts the new size, not the delta. Aligned allocations stay uncounted. I'm deliberately not changing any of that, so the numbers stay comparable with earlier runs. The accessors have to return uint64_t so the subtractions in Measure and ReportAll keep their current unsigned arithmetic.

In the UI file, Restart, Measure and ReportAll switch to the accessors. The g_paints and PageFaults paths are untouched. In the engine file, the AllocationMeter constructor and Report switch the same way. The includes for std::atomic in each file may become unused once the globals leave. I'll check whether anything else there still needs them before pruning.

For verification, both benchmark binaries should build in normal and sanitizer configurations. In a normal build, a benchmark that does a known number of heap allocations per iteration should report the same allocs and alloc_MB values as before. The sanitizer build should still run and report no counts. I also want a link check that only one definition of malloc ends up in each binary.